Running a program from a desktop entry, or any program whose arguments are already known one by one, does not work properly today. The program must be given as a Windows-style path or a name to search for, so an absolute path in this system's own form is not taken as it is. The arguments must also be packed into one parameter text, which is split again and path-converted. Such programs should be started as named, with their arguments passed exactly as given.

Today the FO_OPEN branch of TObjFileOperation::Execute treats a program that is not on a share as Windows-style: it runs toNative on it and falls back to ShellServices::FindProgram. A path like one from a desktop file's Exec line starts with '/' and probably fails or is misread there. The arguments come only from m_destination, which NativeArguments splits with QProcess::splitCommand and rewrites through NativePath. Arguments that were built carefully, for example from an Exec line with field codes already expanded, would be split a second time and could have their words changed. So I am adding an optional QStringList, m_arguments. When it is set, it is passed to OpenWithArguments unchanged. A program starting with '/' is taken as native before toNative is tried. I prefer a separate request entry point that stores the list and then goes through RequestOpen with empty parameters, so the share and temp-folder handling stays in one place. TObjShell gains a matching RunProgram overload, which shares worker setup through a new helper, and a desktop file can now be loaded by its path.

Separately, when NativeArguments finds a native path, it now passes that path through TextPathAlias and uses the result only when it is non-empty. Otherwise the original argument stays, which is a behaviour change to check. Tests should confirm three things. A list with spaces in an item arrives as one argument. A '/'-prefixed program skips FindProgram. A request that uses the old string form still gets split and converted.